Reading one question against many procedures recomputes the question's clause span again and again. Target reading, asked-phrase reading, unmentioned-word checks and clause marking each recompute it from the full token list, even though it depends only on the question. The span should be worked out once per question and reused, with the same results as today.

Right now asked_phrase and asked_head_span each call question_clause_span(tokens) on their own. asked_output reaches it again through asked_stems and from_clause. read_asked_phrase and unmentioned_word also call it directly, and clause_tokens reaches it through asked_head_span. Each CapabilityRead repeats all of this for the same question, so the span is probably computed many times per procedure. QuestionScan already caches per-question facts such as marks() in mutable optionals. The natural fix is to cache the span there as well, through a lazy clause_span() accessor.

To let callers use the cached value, I give asked_phrase, asked_head_span and asked_output overloads that take the span. The existing one-argument forms stay and forward question_clause_span(tokens), so other callers keep working. In the span overloads the tokens.empty() early return still comes first. asked_stems and from_clause switch to taking the span. A test should check that the overloads give the same output as the one-argument forms, including for empty token lists and for questions with no question verb.